When the window closes while the preview page is still checking which engine features it supports, the check's callback still runs, receives no answer, and resets the stored preview engine features from that empty result. It can also act on a half-destroyed window. An abandoned check should leave everything untouched.

probePreviewEngine loads a page and, once it finishes loading, runs the script library plus the engineFeatures script. The callback turns the answer into EngineFeatures via fromAnswer, compares the result with previewEngine(), and stores it with setPreviewEngine. If the page goes away before the script replies, which happens when the window closes, the callback probably still fires, but with an invalid QVariant. The code then builds features from nothing, overwrites the real setting, and may go on to act on objects that are being torn down.

The fix is to check answer.isValid() at the top of the callback and return at once if it is not. I prefer this to making fromAnswer tolerate empty input. An empty answer says nothing about the engine, so it should not be turned into a "no features" result that then counts as a change. A valid answer that decodes to nothing is still handled as before.

A test should start the probe, destroy the page or owner before the script answers, and check that previewEngine() is unchanged and that nothing crashes.